`FloatTensor::Create` copies its name and shape into the new tensor, even when the caller has no further use for them. To avoid that copy, `CopyOutputs` repeats the factory's checks and tensor building inline. The factory should accept name and shape without copying, so callers can use it directly.

Today `FloatTensor::Create` takes `name` and `shape` by const reference. It runs `CheckTensor` for `DataType::kFloat32`, copies `extent->numel` floats, and builds the tensor from copies of both. `CopyOutputs` already owns its name and shape. Its comment says it avoids the factory because the factory "would copy the shape once more", so it repeats the `CheckTensor` call and the try/catch. I could keep a const-reference overload and add an rvalue one. Taking both parameters by value is simpler: it serves lvalue callers at the cost of one copy and moved-in callers at none. Inside, `CheckTensor` has to run on `name` and `shape` before they are moved into `make_unique`. The header comment should say that they are moved.

With that, `CopyOutputs` can call `FloatTensor::Create` with moved arguments, propagate a bad status, and push `*std::move(tensor)`. One difference needs a look. The inline catch builds an `InternalError` starting "An error occurred while creating tensor: ", while the factory returns `CreationError(e)`. I should confirm `CreationError` gives the same message. Tests should pin down that the `CheckTensor` error statuses from `CopyOutputs` are unchanged, and that a valid output keeps its name, shape and values.